When the application starts the audio host, its own log says nothing about where the host's output goes. The application does not read the host's stderr, and the host keeps its log in a folder it picks itself. So anyone reading the application's log to chase an audio problem has no pointer to the host's log.

The application's log should name that place by the host's own rules: the state folder if usable, else the cache folder. Otherwise it should say the host keeps no log. Where the user manager runs the host as a unit, it should say the host logs to the journal.

The supervisor test fixture only moves XDG_RUNTIME_DIR into its temporary folder. It leaves XDG_STATE_HOME and XDG_CACHE_HOME as the environment has them. That has not mattered so far, because nothing in these tests cared where a started host writes its log. Once the supervisor names the host's log folder, it works that folder out from those two variables. The path would then be whatever the developer's or CI machine's folders are, and could land under the real home.

So the fixture's constructor points both variables at "state" and "cache" under the temporary folder, and the destructor puts them back. qputenv cannot make a variable unset again. I therefore keep each saved value as an optional, empty when the variable was unset, and call qunsetenv for those rather than writing back an empty string. Each variable is set once here, so the restore order does not matter. The HostProgramTest fixture saves the same name more than once and needs its restore done in reverse.

The real need is on the supervisor side. The host decides its own log place: the first private folder of the user's own, the state folder and then the cache folder. If neither works, the host says so on the stream it was given. The application never reads that stream, so the application's log must say where to look. The supervisor should reach its answer by the same rule the host uses, probably through the same private-folder helper that SingleInstance now calls as privateUserFolders. A second copy of the rule in the supervisor could drift from the host's. I still need to check the exact message wording the supervisor will log: "the audio host logs to <path>", "the audio host keeps no log: no folder for it", and "the audio host logs to the journal" when systemd runs the unit.

The test needs these cases. In the plain case the log goes under state/zorvane/audio-host.log. With a file in the state folder's place, it falls to cache/zorvane/audio-host.log. With files in both places there is no folder, so no log. Under systemd the answer is the journal, and no host process is started. A file where a folder should be is the simplest way to make a folder unusable without chmod tricks.

Each row has to start clean, so I remove both a file and a folder tree at "state" and "cache" before making the row's files. The rows share one temporary directory. Each row captures the log with LogCapture, starts the supervisor, and checks that one host was started, or none under systemd. It also checks that the captured text contains the expected sentence, and prints the whole log on failure so a wording mismatch is easy to see.

Between rows the test tears down the way the existing launch test does: end the watched host, reset the supervisor, end the hosts. It also sets systemd back to false, so the journal row does not leak into the next row or the next test.